The layer converts between UTF-8 and the Windows ANSI code page (1252) in more than one place, and each spot keeps its own hand-written table and encoder. The SDL input code turns typed UTF-8 into ANSI characters and ANSI window titles into UTF-8. The IndexNow request code has a second copy for JSON strings. The copies disagree on the five bytes that 1252 leaves undefined. There should be one conversion that every part of the project uses, so that typed text, window titles and outgoing JSON all treat the same characters the same way, and a fix in one place reaches all of them.

Right now the SDL input file has its own code page 1252 support. It has a 32-entry table for bytes 0x80 to 0x9F, with 0 for the bytes the code page leaves undefined. On top of that sit ansiOf and unicodeOf, a hand-rolled UTF-8 decoder in ansiFromUtf8, and a one-to-three-byte encoder in utf8FromAnsi. The decoder skips sequences that are cut short and drops any code point that ansiOf cannot map. That includes Unicode's own C1 range and everything past the table. The encoder skips anything unicodeOf gives back as 0, so undefined bytes vanish from titles. Both functions are declared in sdl_input.h, which is why it includes <string>.

The IndexNow request code has a second copy. Its table keeps the undefined bytes as their own code points (0x0081, 0x008D and so on), and it has its own appendUtf8. So the same byte 0x81 disappears from a window title but survives in JSON. Two tables that must stay in step already don't, and that is the real problem.

The fix is one shared place. I'll put it in winlayer/ansi_code_page.h under winlayer::text, with ansiFromUtf8 and utf8FromAnsi, and make the desktop input, the display code and the IndexNow code call it. I could instead move the SDL copy into the header sdl_input.h already exposes, and have the IndexNow code include that. But that would drag SDL into code that has nothing to do with windows. The conversion belongs to the layer's text handling, not to one driver.

Because the copies disagree, the shared version has to settle the undefined bytes one way. I need to check each caller against that choice. For JSON, the IndexNow code now passes a one-byte string_view per byte after its own escaping of control characters, so whatever the shared function does with 0x81 is what goes out. I should confirm that is acceptable there. The typed-text path only needs ansiFromUtf8 to drop characters outside 1252 and ignore broken sequences, as it does now. In the SDL file, the Character event loop switches to text::ansiFromUtf8 and still sends one event per byte. The local helpers, the table and <iterator> go. In sdl_input.h the two declarations and <string> go. The display code probably used the local utf8FromAnsi for titles, so it needs the new include and the qualified name. Any other caller of the old declarations still needs a search.

Tests should pin the shared conversion down. Every defined byte from 0x20 to 0xFF should survive a round trip through UTF-8. The euro sign and the other 0x80 to 0x9F characters should map both ways. Characters missing from 1252 should be dropped, as should four-byte sequences and truncated sequences at the end of input. The five undefined bytes should get whichever behaviour is chosen, written down explicitly. A JSON check for a high byte would keep the IndexNow output from drifting.